Message boxes can be given text that comes from data, such as names and file paths. If a box reads that text as markup, an <img src=...> naming a source whose reading never ends freezes the program. The tests cannot catch this today, because boxes are scripted and never actually laid out or painted. Tests need a way to show boxes for real, close them, and learn whether such a source was opened, without hanging.

The recorder in this header scripts every box through MsgRecord and MsgAnswer, so no box is ever laid out or painted. That means how a box treats markup in its text is never exercised. I want a second helper, ShownBoxes, that leaves the script out. It lets each box appear and closes it only after layout and paint have run, keeping the text in a QStringList. A watcher object held in a unique_ptr<QObject> can probably do the polling and closing, and the destructor must stop it.

For the hazard itself I want BlockingSource. It is a named pipe that lives in its own folder or at a given path. A writer thread on the other end counts each open and then lets the reader go, probably by closing its end, so a test reads opens() instead of freezing. markup() gives text that names the pipe. Copying is deleted because the object owns a thread and a pipe. The destructor has to wake a writer that is blocked waiting for a reader. The class is not built on _WIN32, where this kind of pipe does not exist. A test should show hostile text in a real box, expect opens() to stay zero, and expect the text to come back whole.